Every new text added to the dictionary is first searched for in the current block, and the assembler pays for that on each string. The assembler compacts the pool before writing it, and compaction shares the bytes anyway, so that search is wasted work there. The assembler should be able to skip it. Entry texts and the compacted pool must not change.

Today Dictionary::Add always goes through DictionaryDataBlock::Add on the current block. That call looks for the new text among the bytes already in the block before it appends. If it returns -1, a new block sized up to a multiple of TF_DATA_BLOCK_SIZE is started and the text is added there. Compact then lays the texts out again by its own search rule. So for a pool that nobody reads before compaction, the search at add time buys nothing. I'll give the pool a sharing switch that is on by default. When it is off, Add calls the block's plain Append in both places, the current block and a fresh one, and -1 still means "start a new block". AssemblerParser::Build turns sharing off, since it compacts before writing.

I'm making this a per-pool setting rather than dropping the search everywhere. Other users may read blocks without compacting, and for them the shared layout probably matters. The test should add one mixed list to a shared and an unshared pool. The list needs repeats, prefixes, suffixes, an empty text and texts that are only found across the seam of two others. The test then checks that the repeat of "aaa" gets its own bytes before compaction. After compaction, both pools' offsets must equal the reference layout.